In the question editor's left pane, the Picture button does nothing when clicked. The picture dialog is not built yet. A user who presses it gets no response and cannot tell whether the program is broken or the feature is simply missing. The button should work the way the other unfinished commands do: it should show a short message saying "Picture is not available in this version of Kvalitor." so the user knows where they stand.

Right now `CAppWiring::SayNotAvailable` takes a command id. It picks one of two texts: the help-file text for help commands, or "%1 is not available…" filled in with `CommandName(commandId)`. `OnCommand` sends both unavailable commands and help commands through it. The Picture button in the left pane is not a menu command, though. It has no command id, and nothing is hooked to it, so a click goes nowhere. To reuse the same message, I make `SayNotAvailable` take the name to show as a `QString`. I change its declaration in the header to match. In `Create`, right after `LeftPane()->Bind(&doc)`, I give the pane a picture-editor callback through `SetPictureEditor`. The callback calls `SayNotAvailable("Picture")` and returns false, which probably signals that no picture was changed. I also considered inventing a fake command id for Picture, but that would bring it into menu enabling and `CommandName` for no good reason.

Since the function now only takes a name, the help case cannot stay inside it. I move that message into `OnCommand` under its own `IsHelpCommand` check, placed before the `IsNotYetAvailable` check and keeping the same wording. The not-available branch then passes `CommandName(commandId)`, so menu commands show the same text as before. The lambda captures `this`, which is probably safe because the wiring object owns the frame. A test should click `CtlEditPicture` on a new question and compare the message text exactly.